When a raster-style HPGL drawing is rendered with pens and a progress watch is attached, the progress bar is weighted wrongly. Every point counts the same whether it is drawn in one of the four trim strips or in the final whole drawing. How much each of those two phases really costs depends on the drawing. Progress should give the trim and the whole drawing equal halves of the bar, so it moves more evenly.

Today `Render` tells the watch to expect `kDrawingsWithPens` (5) times the drawing's points when pens are used, and `DrawingWatch::Advance` adds each drawn point to `done_` once. The trim draws four strips and then the whole is drawn, so the trim phase is four fifths of the bar. Which phase is slower varies. Strips skip what lies outside them, and short steps lie along every strip edge while long strokes seldom do. Nothing in the counts reflects that. I want each phase to be half. Reweighting the trim would need fractional units. Weighting the whole drawing by the strip count keeps everything in integers: the watch gets a settable units-per-point (1 by default), `RenderWithPens` sets it to 1 before `TrimToInk` and to 4 before the final `DrawPolylines`, and `Expect` becomes 2×4×points. `unreported_` still counts raw points, so the rate of reports per point does not change.

The test has to follow. The expected total becomes 8×points with pens and 1×points otherwise. The minimum number of reports stays tied to five passes of about 2,500 points each, divided by 256. The last report can now fall up to 4×256 units short of the total, because one report interval in the whole pass is worth four units a point. The tests for sorted order and for "last report ≤ total" stay as they are.